Converting an archive's stored '\' separators to '/' is written out separately in several places: entry selection, the JSON listing and host output naming. Each copy can drift from the others. Every caller should share one conversion, so that patterns, listings and extracted names always treat stored paths the same way.

At present entry_selection::selects builds the path it matches against through a private with_slashes helper in this file's anonymous namespace. The helper uses std::replace, which is the only reason <algorithm> is included. The JSON listing has its own stored_path loop, and host_output_name repeats the same loop inline. All three do the same thing. The library header is a better home for a single inline oxv::with_slashes that takes a std::string_view, because stored names come from entry_header, which lives there too. Library users then get the same conversion the tools use.

Here I delete the local helper and the <algorithm> include and call oxv::with_slashes(header.stored_name). The matching behaviour is unchanged: fnmatch with FNM_CASEFOLD still sees '/' separators, and bare_name() is still matched unchanged. The JSON listing and host_output_name switch to the same function. A test should check that a pattern with '/' still selects an entry stored with '\' separators.